A long value written with KEY! reads back empty through KEY% when it sits past the first 500000 bytes of a settings file. The reader stops at that size and throws away a line cut short by it, so any key further on is lost. KEY% should find keys anywhere in a settings file, however long it is, so that what KEY! writes can always be read back.

Today LoadSettingsText reads at most kFileReadLimit bytes. It drops any line that the limit cuts in two, so JoinLongValue cannot return half a value like "12". The cost is that every key after the limit reads as empty. The current test pins that behaviour down: B crosses the limit and C follows it, and both come back "". Since KEY! can write a long value anywhere in a file, the cap makes reads disagree with writes. I want LoadSettingsText to return the whole file. Raising the limit would only move the cutoff. Reading everything also removes the cut-line edge case, so the trimming logic can go with the cap.

The rewritten test should place B right after a filler line that ends two bytes short of 500000 bytes, so that B crosses that mark, written as a literal because the constant may go away. It should then add a further 1000000-byte comment-like line of ';' and put C at the end. It asserts that the buffer equals the full text and that A, B and C read as "1", "123456" and "9". I still need to check whether anything else uses kFileReadLimit, for example other file words, before removing it or leaving it for them.